Call recordings get uploaded to call servers, but the metrics output says nothing about how that is going. An operator can't see whether uploads succeed, fail and retry, get refused, back up, or have stopped entirely. Per-server upload figures are needed so this is visible and can be alerted on.

Today CallsFigures carries only the per-channel CallFigures and the stopped_disk_full flag. The renderer emits the channel families and quillon_calls_disk_full from it, and nothing describes the upload side. I'll add a per-destination record alongside channels. It holds the destination name, counters for uploaded, failed-and-retried, refused, and given up because retention removed the call first, a backlog gauge, and a paused flag for when the server refused the key and nothing goes until restart. I'm making it a vector keyed by destination rather than a single aggregate, because there can be several servers and each one pauses or backs up independently.

The renderer then emits one family per figure, with a destination label escaped like the other labels. When there are no upload destinations it emits nothing. The code that fills the snapshot from the uploader still needs a look. A test should pin the families, the labels, the paused 0/1 value, and that nothing is rendered when the list is empty.